When the database connection dialog's settings are too long for the settings file, pressing the retry button shows an error. The dialog then closes anyway, the typed values are lost, and the retry runs against the old settings. The operator should instead stay in the dialog with the input intact, nothing written, so they can shorten the values and try again. Two smaller issues: the collapsed dialog should end between the buttons and the hidden settings frame, and the password box on the login window should mask input with '*'.

Today `LinkDatabaseErr::retry()` sets the state to "Start", calls `SaveSettings(settings())` without looking at its result, and accepts the dialog. `SaveSettings` is documented to show "出错信息：{description}" under "读连接字符串时出错" and to write nothing when it fails. So a value that does not fit a record of DatabaseSet.data gives the operator the message, and then the dialog closes. What they typed is gone, and the caller goes on with whatever the file still holds, which is the old, failing connection.

I want retry to stop only in that one case. I need a way to ask whether the typed settings fit the file. That check belongs next to `SaveSettings` in ConnectionSettings. It runs the connection string built from the settings, plus server, database, user and password, through `AnsiCodec::encode`. Each result has to stay within `DatabaseSetFile::MaxTextBytes`. Byte length in the ANSI code page is what matters, not character count, so Chinese server names use up the limit about twice as fast. In retry I keep the typed settings and try to save them. If the save fails and the settings do not fit, I return and leave the state empty and the dialog open. Any other save failure still goes on to "Start" and accept, as it does today. I would rather not change what happens on, say, a write error without looking at how callers handle it. I also call the save before setting the state, so "Start" is only set when we really leave. I considered checking the size before calling `SaveSettings` and skipping the save. That would mean a second, separate error message, though. Letting `SaveSettings` report the failure keeps the single existing message text.

The test needs to pin this down. A server name of 30 '服' makes the connection string too long. Clicking ButRec should give exactly one message, titled "读连接字符串时出错". The dialog should still be visible with an empty state, and the combo box should still hold the long name. The file bytes should be unchanged and no process exit should be requested. Shortening the server to "PC01" and clicking again should then accept with state "Start" and no new message. Records 2 and 5 should read back "PC01" and "orvadata". I also want boundary cases for the fit check itself. A 24-character server with a 30-character database, "sa" and "pwd" should fit, while "pwd4" should not. That shows the built connection string, not any single field, is what hits the limit. A 127-character password alone should not fit.

The layout is separate. The collapsed height is 3405 twips, and the test only checks that the dialog grows to 365 pixels when "设置(&S)" is clicked. That does not show whether the frame peeks out below the buttons. I want the collapsed client area to end between the buttons and Xp_Frame1, so I am lowering the collapsed height to 3000 twips. The test then checks that ButRec's bottom lies inside the collapsed height and the frame's top lies at or below it. After expanding to 365 pixels (5475 twips), the frame's bottom should lie inside the dialog.

For the login window, Text1 already uses password echo mode. The mask character comes from the style, so I assert that `SH_LineEdit_PasswordCharacter` on that line edit returns '*'. The code that sets it, probably a style or proxy applied to the login window, still needs a look to confirm it produces this.

In the test file this means including QStyle and declaring the new test slot. The header gets a comment on the fit function saying it is true when the connection string and every field fit a record of DatabaseSet.data.